A package signature today covers only the descriptor values (hledany, nazev, verze, datum, run) and the archive hash. It says nothing about which product it is for, so a package signed for one product is accepted under another's name. A publisher also cannot limit how long a package may be installed, and the installer trusts exactly one publisher key, which makes replacing a key awkward. Signatures should name the product and may carry a "platnost" date after which installation stops. Any of several publisher keys should be accepted. Packages signed the old way should be refused with a clear explanation.

Right now packageSigningText builds "selvanix-package 1\n", followed by the five values each ending in a newline, followed by the archive hash. checkPackage takes the descriptor and archive paths and a single signing::PublicKey. It reads the descriptor, hashes the archive, decodes podpis and returns Verified or BadSignature. checkDetachedSignature also takes one key. The product stem is not in the signed text at all. The only thing that ties a package to a product is where the package happens to be found.

I am moving to a form 2 signing text. It starts with "selvanix-package 2\n" and then has labelled lines: "stem S", the five existing values, "platnost V", and "archive H". Labelling each line keeps the meaning of every value fixed, which matters now that there are more of them. Absent values become empty strings, as before. The new signature is packageSigningText(stem, descriptor, hash). The version line changes, so a form 1 signature can never verify against form 2 text.

I do not want old packages to fail with the vague "changed or signed by another key" message. When form 2 fails, I also try the form 1 text, now kept in a local oldSigningText. If that verifies, the result is a new OldForm value and nothing more. The old form is never accepted. The second attempt only lets the installer and the tool tell the publisher to sign the package again. An expiry check uses the descriptor's platnost. When it is present and non-empty, I parse it as an ISO date. An invalid date, or a today later than that date, gives Expired. This check runs only after the signature verifies, so Expired means the package is authentic but out of date. The last valid day is still accepted because the comparison is strictly greater than.

For keys I pass a std::vector of PublicKey and use a small anyVerifies helper with std::any_of. I use it for both package checks and for both paths in checkDetachedSignature: the empty file and the mapped file. An empty key list simply verifies nothing, which gives BadSignature.

I also need an overload that works on an already-read PackageDescriptor and a precomputed archive hash. The install engine should read the descriptor once and open the archive once, so that what it checks is what it then shows, starts and extracts. Checking from the paths separately would read the files a second time. The file-based overload keeps the Unsigned and NoArchive early returns and then calls the value-based one, and the command-line tool still uses the file-based one. The header needs the new enum values, QDate and vector. The engine needs messages for OldForm and Expired. The verify tool passes {*key}, the stem and today's date, and adds its own messages. Any other callers of these functions probably need the same adjustments.

Tests should fix the exact bytes of the form 2 text, including empty values and the final newline. They should check that a different stem gives BadSignature, that a form 1 signature gives OldForm, and that a missing or empty podpis gives Unsigned. They should check that a platnost equal to today is Verified, that the day before today is Expired, and that an unparseable date is Expired. Finally, they should check that a signature from the second of two keys verifies, for both the package check and the detached check, including on an empty file.